When the app sets the system proxy, it saves the user's current settings so it can restore them later. The saved settings can lose "Automatically detect settings", so after restoring, the setting is left unticked even though the user had it ticked. The original setting should come back intact.

Today the keeper's `Set` saves whatever `Query` returns. On Windows, `Query` reads the per-connection flags through WinINet, and those flags may lack kProxyAutoDetect even while the settings dialog shows it ticked. Restoring from that snapshot clears the box. The dialog's own view of the flags sits in INTERNET_PER_CONN_FLAGS_UI. I'll read that option on its own, for the LAN connection (a null connection name), through a new `QueryUiFlags` on the `SystemProxy` interface. When saving, those flags override the plain ones.

Some systems don't know that option, so the call returns nullopt on failure and the keeper falls back with `value_or` to the plain flags. That is why I don't switch `Query` itself over: the server, bypass and auto-config texts still come from it.

Every implementer needs the new method, including the test fake. The fake will drop auto-detect from `Query` by default and can be set to report no UI flags. Tests should check two things. First, a set followed by a restore keeps auto-detect. Second, when the UI flags are unknown, the plain flags are used.